When the command line fails to load or save a data file for a system reason, the message repeats the file name, for example "x: Cannot save x: Permission denied". The file should appear once. Failures from the message table should still read "radio.dat: Model Type Wrong.", with the built-in text shown when no translation exists.

Today `FailureText` takes only the `DataFileResult`. When there is a `messageKey`, it returns `gLanguage.Text(key)` if that is non-empty and otherwise returns `result.text`. `LoadOrFail` and `SaveOrFail` then always put `path + ": "` in front. A failure without a key carries a `result.text` that already names the step, the file and the system's reason. So the path ends up in the message twice. The two cases need different framing, which means the prefix belongs inside the helper, and the helper needs the path.

I'm making `FailureText(path, result)` return `result.text` unchanged when there is no key. With a key, it returns the path followed by the translated text. For the lookup I'm using the shared `MessageText(gLanguage, key, result.text)`, so the command line follows the same rule as the main window and the transfer dialog: use the translation, and fall back to the built-in text when the translation is empty or the key is unknown. Both callers shrink to `throw Failure(FailureText(path, result))`. A test should pin down two things. A keyed failure reads "radio.dat: Model Type Wrong." or its translation. A system failure names the file exactly once.